A failed download is stored for retry as eight loose fields copied one by one out of the downloader, and a request is then rebuilt from them when the retry fires. Each new request field has to be threaded through by hand in several places, and a missed one is quietly lost on retry. A failed download should keep the original request whole and retry exactly that.

Right now `FinishFailed` builds a `TFailedDownload` from the DM's `URL`, `m_plannedTarget`, `Key`, `EnclosureLength`, `ItemTitle`, `FeedTitle`, `FeedID` and `PubDate`. Later `TFailedDownload::Request()` puts a `TDownloadRequest` back together from those copies. The only reason `m_plannedTarget` exists is to remember the target before a redirect changes it. `TDownloader::Setup` already gets the full `TDownloadRequest`, so I will keep a copy of it on the DM as `m_request`, in place of `m_plannedTarget`. The record will then hold that request as a `Request` member, built from the request plus the fail tick. `Request.TargetFile` stays the planned path, and its partial file has ".dl" appended.

Other code has to follow. `RemoveLeftPartials` compares `f->Request.FeedID` and `f->Request.Key`. `Retry` passes `Request` straight to `StartDownload`. The queued check and the log lines in `RetryFailedDownloads` read through `Request`. Every test that builds or inspects a record needs updating too. The tests should confirm that each field, and the pre-redirect target in particular, comes out of the queue unchanged.

I am not adding a conversion helper, because that would keep the same mapping that can drift. I also need to check whether the DM fields that `Setup` still sets one by one are read anywhere else.